When a language document is damaged, missing or holds no language, the program falls back or loads nothing, but the log does not reliably say so. A user or tester cannot tell from the log why the texts look wrong. Each such problem should be written to the log exactly once and name the file. A missing document should also be covered: the built-in texts are used, and the log says the file is missing. Tests should pin these messages down.

The BadDocuments test in the localisation tests checks the return of Load and whether a language tag ends up set. It never looks at the log. It also always writes doc.xml, so the "file is missing" path is never tried. The other test files are gaining a log-marking helper that counts text logged after a point, and I want the same check here. I add a missing case with empty text, and for each case I delete doc.xml first so an earlier case's file cannot leak into it. I write the file only when there is text. Then I count the expected fragment after the mark and require exactly one hit, which catches both silence and repeated reporting. The loader's messages still need checking so they really read "cannot be read (", "is missing: the built-in texts are used" and "holds no language".

I match fragments rather than whole lines because the full path comes before them. The parse error detail follows "(", and it belongs to the parser, so I don't pin it. One trap is that the built-in texts may be read lazily, and any logging they do could land inside the mark. So I call SetLanguage("en") before taking the mark, to keep that reading outside the counted window. Adding <cstdio> covers std::remove.